When a login-window request's worker thread fails to start, the window stays stuck waiting. This covers token sign-in, password sign-in, code sign-in, sending a verification code and setting a password. A saved-token sign-in leaves the window hidden forever. A password sign-in leaves the button disabled with its "signing in" text. Nothing tells the user anything went wrong. The window should instead behave as it does when a request gets no readable answer: show itself, restore the button, and display the usual failure text. That way the user can retry or close it.

Each login action ends by calling StartWorker with a thread proc and a heap parameter. If CWindowMultiThreadManager::StartThread returns zero, StartWorker just lets the unique_ptr free the parameter, and no completion ever arrives. By then the caller has already put the UI in its waiting state. OnWindowInit has called SetLoginButton(kSigningInText, false) and kept the window hidden for the token. OnSubmitPassword has set kSubmittingText. OnSendCode has started the countdown. None of these states is ever undone, because the undo path lives in the failure handlers that the worker would normally trigger.

The least invasive fix is to reuse those existing handlers: OnTokenLoginFailed, OnPasswordLoginFailed, OnCodeLoginFailed, OnSendCodeFailed and OnSetPassFailed. I'd make StartWorker take the window handler plus the text the worker itself would report for a request with no answer. When the start fails, it queues that handler through QueueMessage. That routes everything through one path, so a start failure looks exactly like a network failure. I'm not writing per-call-site cleanup, which would duplicate what the handlers already do and drift out of sync with them. Queuing rather than calling directly keeps the handler off the caller's stack, since the caller may still be mid-click or mid-init. The failure texts currently sit as private constants in the services' anonymous namespaces: kSignInFailedText, kSendCodeFailedText, kSetPassFailedText and kBindFailedText. They need to move into the worker headers as inline constexpr so the windows can pass the identical strings.

The same signature change reaches CBindUsrWnd and CSetPsdWnd, so their call sites get updated too. A test should force StartThread to refuse specific thread procs. It should then check three things. With a saved token, the login window becomes visible with an enabled button and a non-empty message. A password sign-in ends with the button enabled and the failure text shown. The set-password window recovers the same way.